When a RAFLIB array-layer call such as ARREC1 or INIDMS fails without RAFLIB recording an error of its own, the failure we report says nothing about the cause, because the error text comes out empty. Such failures should carry a short explanation saying the array layer refused the operation, so that users are never left with a bare, causeless message.

Today raflib_failure takes only a description. It copies the first error RAFLIB recorded, meaning its number and trimmed text, into the Failure and then clears that record. In recall, ARREC1 can leave istat nonzero. The same holds in gather for INIDMS. In both cases first_error may still be empty: number is zero and the text is blank, since the array layer does not always go through RAFLIB's error reporting. The resulting Failure then names the operation and nothing else. I give raflib_failure a second parameter, a fallback text that defaults to empty so other callers keep their current behaviour. The fallback is used only when first.number is zero. I prefer this to having each caller test first_error itself, because the clearing of that record already lives in one place.

At both array-layer call sites I pass one shared constant phrase. I also reword the directory description to use parentheses. Tests should cover three cases. A nonzero istat with no RAFLIB report should produce the fallback text. A real RAFLIB error should still win over the fallback. A caller that omits the fallback should still get empty text.